Under the sanitizer builds (address and thread), the per-road and per-session time limits trip too early. On two busy cores, a road with a continuous sweep runs for more than two minutes and is reported as hung, even though it is only slow. The limits should allow for these slower builds while still catching real hangs in normal builds.

Right now kRoadLimit is a fixed 120 seconds and kSessionLimit a fixed 270 seconds. The point of both is to make a hung road give up and say what it was waiting for before the test's own time-out kills the whole row silently. The sanitizer builds run the program at half speed or worse, and a road with a continuous sweep can go past two minutes there. Under those builds the road limit fires on work that is correct, just slow. Those tests get a time-out twice as long, so our limits can grow by the same factor and still stay under it.

I'll detect the build with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and set a slowness factor of 2 for sanitized builds and 1 otherwise. Both limits get multiplied by it, so normal builds keep 120 and 270 unchanged. Scaling both values together keeps the session limit above the road limit, just as it is now. A runtime environment variable would be more flexible, but the slowdown comes from the build itself, so a compile-time constant matches it. Clang probably reports sanitizers through __has_feature rather than these macros, and I still need to check which compilers the sanitizer jobs actually use. The test-runner time-outs are set elsewhere and are assumed to be twice as long already.